The manual day-file update trusts anything the data server sends back with a success status. If the server answers with an error page or some other non-listing text, the month listing is read as if it were real. A day file that is empty or has no proper header is saved to disk as good data. When a download does fail, the log says only that the file failed, not why. I want wrong content treated as a failure, the cause given in words next to the file name, and HTTP failures collected so they can be reported after the run.

Today `listOverHttp` fails only when `answer.ok` is false. Any successful body goes straight to `dataserver::hashList`, and each name then goes through `keepDayFile`. So a page that lists nothing useful ends up as an empty or skipped-only listing, while the status still reads as if the site connected. `downloadOverHttp` calls `dataserver::writeDayFile` for every ok answer whatever the body holds, and its only failure text is the bare " 下載失敗...". `downloadOverFtp` passes the boolean from `ftp.download` to `ftpRequest` and never looks at what arrived.

The root problem is that "transfer succeeded" is taken to mean "content is right". I'll turn each answer into a single fault string: the transport error when the answer failed, otherwise a content check. For listings that is `dataserver::listingFault` with `isDayFileName`. For day files it is `dataserver::dayFileFault`, which parses the header. Each path then branches on whether the fault is empty. That keeps one route for "bad content" and "bad transfer" instead of bolting a second check onto the success branch. For FTP I'll pass `dayFileFault` into `ftp.download` as a validator, so the client itself refuses the file and reports the reason through `lastError`. I won't re-read the saved file afterward. Whether the client writes before or after validating still needs a look at `FtpClient`.

Edge cases matter here. An empty listing body must not count as a fault, because a month with no files yet is normal, and `listingFault` returns nothing for a blank body. A listing counts as bad only when not one entry passes `isDayFileName`. On HTTP, an abandoned answer with a stop requested still returns Stopped. An abandoned answer without a stop still goes to `cancelled`, because that branch is checked before the generic failure. Every early Stopped return has to carry the new failed list along with `cancelled`.

For FTP, the step helper probably throws on failure already, but with no file name. So when `download` returns false, no stop was asked for, and `lastFailure()` is not `Abandoned`, I'll log the named failure text myself and throw a `std::runtime_error` with the same words. Stops and cancellations still go through `ftpRequest` as before. HTTP keeps going past a bad file. It logs the message built by a small `failedText` helper and appends it to `download.failed`, so `Download` gains a third member that callers will need to read and report. Those callers still need checking.

Tests should pin several things. An HTTP day file that comes back as an HTML page or an empty body is not written, the log line holds the file name and the cause, and it appears in the failed list. A listing page with no valid day-file names sets "站台連接失敗! " plus the cause and yields no names. An empty listing yields no names and no failure. An FTP download with a bad header throws, with a message naming the file. And a stop during an HTTP transfer still returns Stopped rather than a failure.